The per-processor usage figures on Windows and Linux are worked out by two separate copies of the same logic. Each copy keeps its own record of the previous sample and does its own delta arithmetic. Linux matches processors by id, while Windows matches them by position, so the two can quietly drift apart and each has to be tested on its own platform. Usage should be computed one way on every platform: from idle and total counters, with a first sample that is not yet measured, and with the last value kept when no time has passed. This should be testable without a real system.

Today `SystemInfo::refresh_cpu` on Windows reads one record per processor through `read_processor_times` into a local `ProcessorTimes` of idle and total. It then walks that list against `State::previous`, a vector of earlier times and usages indexed by position. A processor whose index existed last time is marked measured. Its usage is 100 minus idle over total, with both deltas clamped at zero and idle capped at total. When the total delta is zero, the previous usage is kept. The Linux side does the same thing, but keys its history in a `std::map` by processor id.

The arithmetic is identical, but it lives in two places with two notions of identity. That is where drift comes from. The fix is to move it into one shared piece. It takes a list of counters carrying an id, idle and total, remembers the last sample per id, and hands back the `ProcessorInfo` list. Both platforms then only have to produce counters.

One option is to keep Windows on positional matching and give the shared code a vector-only interface. I prefer matching by id, because Linux really does need it: processors can be absent from the stat file. Windows can fit the same model if each record's id is its index in the order the system returns them. That index already is the identity the current code relies on, so behaviour on Windows should stay the same. I update the comment on `read_processor_times` to say the numbering follows the system's order, and I fold the note about total including idle into it, since the local struct that carried that note goes away. `std::min` is still used when trimming the records, so the algorithm include has to stay here.

The brand is the part the shared code should not know about. On Windows every processor gets the one cached `brand`, so I assign it after the update. On Linux the brand is looked up per id. That lookup assumes the returned list has one entry per input counter, in input order. I need to confirm the shared update guarantees this, and it should be documented there. The early return when the read fails stays, so the previous processors and their usages remain in place.

The Linux file moves to the same component. It builds counters from `stat.processors` and drops its own map and the `<map>` and `<algorithm>` includes. The `State::Previous` struct goes on both sides, and the new header is included on both. The process table is being reworked in the same spirit around per-process readings. That is related but separate, and it does not touch this function.

Tests should target the shared component directly, with synthetic counters. They should cover:
- a first sample coming back unmeasured with zero usage;
- a plain idle/total delta giving the expected percentage;
- a zero total delta keeping the last usage;
- counters that go backwards clamping rather than wrapping;
- idle larger than total capping at zero percent;
- a new id appearing unmeasured while existing ids stay measured;
- a vanished id being forgotten;
- output order matching input order, because the brand assignment depends on it.